Two test suites each build the same large tiled TIFF and a damaged copy of it. Each carries its own copy of the ImageMagick command and the byte-smearing code that corrupts the file. The copies can drift apart, and the two tests then stop exercising the same picture. I want one shared way to produce the tiled TIFF and its damaged twin. Both tests should use it, keep skipping cleanly when convert is missing, and keep their current checks on whole decodes, row reads and the refusal of damaged data.

Right now the DecodePictureFile test builds the tiled TIFF with a shell command: convert with seed 7, a 2000x1100 plasma fractal, 16-bit depth, LZW and 64x64 tiles. It chains a second convert that dumps the pixels as little-endian 16-bit RGB for comparison. Later it reads the TIFF back, overwrites 4000 bytes from the middle with 0xA5 and writes the result out as damaged.tif. The PictureRowReader test repeats the same generation command and the same corruption. The exact parameters matter, because both tests assume a file big enough that the middle-of-file smear lands in tile data. Two hand-kept copies is how that assumption quietly breaks.

I'll add a shared helper, MakeTiledTiff, in the test support folder under the header tiled_tiff.h. It takes the TIFF path and the damaged path, writes both, and returns false when it can't (convert absent or failing). Keeping the RGB dump out of the helper is deliberate. Only the decode test needs the raw samples, so it still runs its own convert for tiled.rgb and skips if either step fails. I could have put generation and corruption in separate helpers, but both callers always want both files, so one call fits better. The damaged file is now written up front instead of just before the refusal check, which changes nothing for the assertions.

What the tests must pin down is unchanged. There must be zero differences against the reference samples. The damaged file must be refused with a message containing "the TIFF data is damaged (". The multi-handle row reader must match whole decodes in both row orders. Once nothing else uses them, the WriteBytes and std::fill uses here may leave unused includes or helpers behind, and those are worth checking.